The rule for storing a changed standard mapping now lives only inside the mapping page's save. That rule is: skip the write when nothing changed, otherwise write under a fresh key and adopt that key. The command line needs the same rule so both paths decide and record mapping changes identically, rather than drifting apart.

Today saveMapping bails out early when linksChanged() is false. That helper mixes two checks: whether builtMapping() isEqual stored_, and whether any row had a shown choice but now has none. If something changed, saveMapping reads the mapping file lines, draws a freshKey, writes, and sets mappingKeys[shown_]. All of this is tied to page state, so the command line cannot reuse it. I'll pull the decision and the write into a static function that takes the standard name, the built and stored mappings, a linkRemoved flag and the key by reference. It reports whether it wrote anything, and it updates the key only on success. linksChanged shrinks to linkRemoved, the row check alone, because the isEqual comparison moves into the shared function together with the comment about removed links.

saveMapping keeps its page-only work: it refreshes stored_ and the rows' shownChoice only when something was written. One subtlety is modified_. It used to be set as soon as a change was detected, even if the write later failed. A failure now only arises after a change was found, so I set modified_ when something was written or the status is not eOk. Tests should pin down several cases. An unchanged mapping returns eOk, writes nothing and leaves the key alone. A lone removed link is still written. A failed key draw or file write returns eInvalidInput with the key unchanged and modified_ set.